The View menu has a "Web openings" line that only announces the window is not built yet. No beam carries web openings, so the line promises a feature that does not exist. It also shows up in the toolbar and in the enabled state of item windows. It should be dropped from the menu and the toolbar so users are not offered a dead command.

Today the View menu builds `acShowOpenings`, whose handler just calls NotBuiltYet. ActiveFormChanged enables or disables it from `a.ShowOpenings`, and the toolbar fitting registers it as the ShowOpenings button. Because of that, the item-sheet tests expect it enabled on loads, steel and analysis windows. This test file expects it disabled on the text page and the object page. I will remove the action outright rather than hide or permanently disable it. Nothing can open web openings, and keeping a disabled line suggests the feature is coming. That means dropping its creation, its enable line in ActiveFormChanged, and its toolbar button registration. `a.ShowOpenings` and `TFitButton::ShowOpenings` may then be unused and still need a look.

The tests have to follow. In this file the loops over actions checked on the text and object pages stop naming `acShowOpenings`. If they kept it, `Action()` would probably return nothing for that name. The item-sheet tests drop it from their expected enabled lists. They should also pin down that the View menu has no "Web openings" line at all, not just that the line is disabled.